In the extension module that gives a frame's data record its text form, the ZarnData presentation class and the module itself have no docstrings. So help() shows nothing useful about them. Users cannot find out from Python which text class str() uses for each record format, or what happens with short payloads, missing formats and formats it does not know. The class and the module need documentation that states this behaviour. It should match the documentation now being given to the codec and the other text-form modules.

Today exec imports the codec generated.zarn_data.ZarnData as kCodec, along with the text classes for each payload and the kaitaistruct names. It then calls define_presentation_class with only the name, the codec and the __str__ method. ZARN_MODULE gets only the module name and exec. Neither the class nor the module carries any doc text. The sibling text modules, such as the default request/response and event-log ones, are gaining class and module docs, and the codec's new module doc points readers to this one. This module is the gap.

I'll write a class docstring and pass it to define_presentation_class. I'll also write a module docstring and pass it to ZARN_MODULE. Both signatures probably take an extra argument now; that needs checking against the shared helpers, and so does every other caller. The class doc has to describe data_str faithfully. It should give the format-to-class mapping: 0x01 to ZarnDefaultRequestResponse, 0x03 and 0x04 to the profile-log responses, or to ZarnProfileLogRequest when the record is 5 bytes or fewer, 0x05 to the event log, and 0x14 to the three-phase intervals frame. For any other format it falls back to raw_hex, and the output shape is ZarnData(format=..., ...). I need to check that 5-byte threshold and the raw_hex fallback against data_str before stating them.

The edge cases belong in the doc as well. A payload too short for its class raises the runtime's EndOfStreamError. A record with no format, such as an empty data field or one that was never read, raises AttributeError. A test should check that ZarnData.__doc__ and the module's __doc__ are set and match these strings. It should also confirm that str() still behaves as the doc describes for a known format and for an unknown one.